Checking whether the SVG renderer has work to do, and finding the units that need redrawing, currently means scanning every unit in the drawing. In large documents this happens often and costs time even when little or nothing has changed. The renderer should answer "is anything dirty?" and locate dirty units in time that grows with the number of changes, not with the size of the drawing.

Right now `isDirty` walks all of `m_units` looking for a set `dirty` flag. `setOptions`, `setTarget` and `elementsChanged` each set that flag in their own ad hoc loops, and the draw pass probably walks the whole map too. I want a side list, `m_dirty`, holding the paint orders of units marked since the last drawing. All marking goes through `markDirty`, which appends only when the flag was clear, and through `markAllDirty`, which also forgets cached looks. `emplaceUnit` appends new units too. I keep the list instead of a set because duplicates are cheap. The entries also have to tolerate units that were erased or are already clean, so readers re-check each one through `unitAt` and `dirty`. `invalidateAll` clears the list.

While I'm here, I'm caching each sprite's rectangle in `Unit::rect`, set by `place`, so overlap tests stop rebuilding it. It's empty when there is no sprite. `renderDirtyUnits` still needs to consume and clear `m_dirty`. Tests should check that `isDirty` turns false after drawing, that stale orders from erased units are ignored, and that repeated marks do no harm.